A few source files have drifted from the project's formatting rules. Include lines sit in the wrong group or out of alphabetical order, and some calls and one-line function bodies are wrapped differently from what the formatter produces. This makes the formatting check fail and adds formatter churn to unrelated diffs. These files should come out exactly as the formatter would write them, with no change in behaviour.

In the dialog seam source, "lang/qt_translation.h" is included right after the file's own header and before the Qt headers. The formatter's grouping wants the file's own header first, then the angle-bracket Qt headers, then project headers. Elsewhere, in the effects shell file, the same header sits out of alphabetical order among the other project includes. In ShowOpenDialog and ShowSaveDialog, the lambdas passed to the inner ShowOpenDialog and ShowSaveDialog overloads are wrapped in ways the formatter would not produce. So does the multi-line QString argument list in Ask, the Message call in frmPrint::cmdPrint_Click, and the one-line SaveAsDialog body. The fix is to write each of these the way the formatter lays them out.

I am only reformatting. I'm not reordering logic or renaming anything, and the lambda captures, arguments and return values stay exactly the same. Moving the include is harmless, because qt_translation.h is only used after all the includes. The main thing to confirm is that the code still builds and the formatter's check reports nothing for these files. No behavioural test is needed.